The report view tests repeat themselves. The table of addresses for which Delete is offered has several entries that check the same thing as others. Each fixture test pays again to open the view and wait for the frameset. The two failure tests, a report that cannot be removed and a contents page that cannot be written, each set up the same report before failing. Callers of the address wait also wrap every name in the folder path by hand. I want a leaner suite that still pins each rule once, so it stays quick and easy to read.

The first test drives a table of addresses through the rule that decides whether Delete is offered. The rule is that Delete is offered only for a report directly in the case folder. Beside the report names, the index page and the other-folder cases, the table lists items.htm, ORVEL info.htm and ORVEL case.htm, all expected false. index.htm already covers a page in the case folder that is not a report. The wrong-folder entries cover the path checks. So those three add little, and I can drop them without losing a distinct rule.

In the fixture, WaitForAddress takes a full QString and every caller passes InFolder(...) of a name. Every use waits for a page in the case folder, so the helper can take the plain name and call InFolder itself. That keeps the call sites short: ShowDirectly and the contents-link test then pass just "ORVEL report 2.htm" or "sub/ORVEL report 3.htm". Taking a const char* matches how InFolder is already called with literals.

The bigger step is to merge the two failure tests. AReportThatCannotBeDeletedKeepsEverything puts a folder named "ORVEL report 9.htm/inner" in the way of one report and one for report 1 as well. It shows report 1 and checks three things: the exact "Could not delete file:\r" error, the unchanged Case.Contents, and that the address stays on report 1. AFailedContentsWriteKeepsTheContentsLineAndSaysWhy then starts over. It shows report 1 directly, replaces items.htm with a folder, and expects a single "Could not write file" error. Both need the same shown report. The view still shows report 1 after the first failure, and the contents are as before, so I can go on in the same test instead of paying for a second fixture and page load.

For the second half I first have to clear the first obstacle. rmdir only removes empty folders, so I remove "ORVEL report 1.htm/inner" before "ORVEL report 1.htm". Then I write a small HTML file back under the report's name, so the file removal no longer fails. After that I remove items.htm and make a folder in its place, as the old test did. The comment should say that this folder is in the way of the contents page, since the test now has two folders in the way. I can keep the `before` captured in the first half, because the first failure left Case.Contents untouched. The assertion that contents still equal it then covers both failures. The name becomes AReportOrContentsThatCannotBeWrittenKeepEverythingAndSayWhy to say it now covers both.

The catch is that Messages keeps what it has collected. After the first failure there is already one error, so the count is now 2, and the write-error check must look at last() rather than front(). I keep the prefix check, not an exact match, because the rest of the message probably carries a system reason that may differ between platforms. The streamed text on failure switches to last() too, so a failure message shows the right entry.

The test still has to pin both failures: the delete failure with its exact text and the write failure by its prefix. It also has to pin that DeleteReport returns false each time and that Case.Contents equals the same `before` after each. This matches the trimming going on in the other view tests, which fold separate cases into fewer fixtures. I should also check that WriteFile is available in this fixture with that signature.